Photos opened at start-up or chosen later are decoded against a fixed game-wide size instead of the board as it actually appears on screen. The decoded image should follow the board's real pixel resolution, including the screen's pixel ratio, matching the size the display copy is already shrunk to, so no unneeded image data is kept.

Today both Form_Load and FotoğrafıAç call LoadPicture with the fixed OyunİçinEnAzBoyut. FotoğrafıKoy works differently: it computes the board's device-pixel size from Çerçeve[0]->size() times devicePixelRatioF() and shrinks the image to that with GösterimİçinKüçült. So decoding and display aim at two different targets, and only the display one tracks the real board and screen. I want that board-size computation pulled into one const member on AnaForm and used by both load sites and by FotoğrafıKoy. Just tuning the constant would not help, because a constant cannot follow window size or pixel ratio. The natural size is still carried in the photo's DoğalBoyut and passed to SetPicture, so the cut is unaffected.

The new member needs a declaration in the header. OyunİçinEnAzBoyut may be left with no users, so I should check whether it is still needed. The risky case is Form_Load: if the frame has not been laid out yet, Çerçeve[0] may report a provisional size. I need to confirm the ordering with PencereyiYerleştir. A test should check that a large photo's decoded image is bounded by the board's device-pixel size while its natural size still equals the file's dimensions.